Stepping actions every frame costs more than it should once many nodes are running actions. The action manager keeps one record per target, each a separate heap allocation, so the per-frame walk over targets jumps around memory. I want these records kept close together and walked more cheaply in the update loop. Adding, removing, pausing and stepping actions must behave exactly as they do now, because this loop runs every frame.

Today addAction callocs a _hashElement for each new target, and deleteHashElement frees it with std::free. update walks the table through hh.next, so every step follows a pointer into memory wherever the allocator put it, then into the target and its first action. I want the records to come from one fixed-size pool owned by the manager. It is built with sizeof(_hashElement), so records are carved in the order their targets first get an action. The manager's header needs the pool as a member, and the scheduler gets the same treatment. I am also moving the uthash handle to the end of the struct, so target and stepAction sit next to the other fields that update reads.

calloc returns zeroed memory, and addAction sets only paused and target, so I need to confirm that the pool hands back zeroed records, including reused ones. Otherwise actionList, stepIndex and the flags would carry stale values. In the loop, while the current element steps, I prefetch the next element's target and its first action. That is only a hint, but actionList must be checked for null and an empty count before indexing it. Tests should cover many targets added and removed, a target re-added after removal starting clean, and removal of the current or next target during update.